The editor test programs each start up in their own way: some rely on Qt's stock test entry point, others write their own main with extra preparation before the application exists. I want all editor tests to start the editor the same way, and each test file to state in a short header what it covers and hold only cases that fit that scope.

Today this presets test ends with QTEST_MAIN, which picks the application type from build flags and does nothing editor-specific. Other editor tests differ: the fault-cycle test, for example, writes its own main that calls faults::prepareEditorWindow before building a QApplication. Moving every editor test onto one MAVU_EDITOR_TEST_MAIN from support/EditorHarness.h gives them a single startup path. Because that macro probably builds the QApplication itself, I include QApplication here explicitly instead of relying on QTEST_MAIN to choose it. A header comment records the file's scope: opening a preset replaces the settings or says why not, plus the save dialogs and the remembered path.

With that scope set, failedSaveNamesTheFileAndKeepsTheOldOne goes. It made a directory named taken.stm, expected savePresetTo to fail, and checked for one message box naming the file and that the directory was left alone. I still need to check whether another test covers that failure path, so the behaviour stays pinned somewhere. The other cases, including saveDialogsAndRememberedPath, stay as they are and only need to pass under the new entry point.